The black-oil correlation routine BOCORR has two problems with undersaturated oil, above the bubble point. First, its viscosity there uses +0.006517 in front of the mu_ob^1.8148 term. The published Kartoatmodjo-Schmidt correlation has a minus sign, so the viscosity comes out slightly high. Second, the free-gas gravity drifts above the bubble point, and the tabulated gas density can then fall as pressure rises. Both should behave physically: the viscosity should follow the published form, and the gas density should rise with pressure everywhere.

In BOCORR, the undersaturated viscosity is 1.00081 mu_ob + 0.001127 (p_psi - pb)(0.006517 mu_ob^1.8148 + 0.038 mu_ob^1.59). The file header says this sign was kept deliberately, but the published form has -0.006517. The fix is to flip that sign and rewrite the header comment. The existing test pins the plus-sign value, 1.44121e-4 Pa s for the light default oil at 5e7 Pa and 80 C. It has to switch to 1.42699e-4 and must clearly reject the old value.

The gas issue comes from how gf is computed. It uses the gas balance (g*Rsb - Rs*gd)/(Rsb - Rs) and is clamped between 0.56 and g. It falls back to g only when Rsb equals Rs exactly. Above the bubble point there is no free gas, so this balance has nothing physical to describe, and gf wanders from point to point. I could try to special-case Rsb close to Rs, but that still leaves the balance drifting. The cleaner fix is to set gf to max(g, 0.56) whenever the point is not saturated. Above the bubble point the gas is the whole gas, and the oil density probably takes g there as well. The saturated path stays as it is.

The table test currently exempts rows above PBUB and carries a comment excusing the drift. That comment can go. I also want a new sweep test covering the default fluid, the bundled example fluids, and gravities from 0.55 to 1.2 with GORs from 10 to 1000. For each temperature column, tab[0] must increase from point to point wherever P is above PBUB. The test should also assert that it visited plenty of above-bubble points, so it cannot pass on an empty set.